Every time the picture surface changes, the picture view rebuilds a full copy of the raster and converts each pixel one by one before it can paint. On large pictures that redraw is slow and doubles the memory held for the image. The view should show the core's drawn pixels directly, with no per-pixel conversion or copy, and the colours on screen must stay exactly as they are now.

Today `paintEvent` notices a new `surface.revision()`, allocates a `Format_RGB32` QImage and walks every pixel. Each PackedColour holds red in the low byte, green next, then blue, and each is repacked with `qRgb` into 0xAARRGGBB. That layout is the same as what Qt calls `Format_RGBX8888` on a little-endian machine: in memory the bytes read red, green, blue, then a fourth byte that Qt treats as opaque. So I can build the QImage straight on `surface.drawnPixels().data()`, with the surface's width and height and a stride of width × 4, and drop the loop. I keep the empty-surface case producing a null QImage. Swizzling to RGB32 some other way would still cost a pass over the pixels. To catch the one case where wrapping reads the bytes in the wrong order, I add a `static_assert` on `std::endian::native` being little.

The wrapped image does not own its pixels. It stays valid only while the surface's buffer stays where it is, and it shows whatever that buffer holds. The revision check is what protects this: it probably bumps whenever the pixels change or the buffer is reallocated or resized, but I still need to confirm that. A test should paint or sample a surface with distinct red, green and blue pixels and check that the view's image reports those same colours, so the channel order is pinned down.